Showing a message today means passing letter strings for buttons, a character code for the kind and a bare number for the default. The text also comes before the title, and a separate path widens 8-bit text. Mistakes compile silently. There is no Yes/No/Cancel, and it is easy for a closed question to count as agreement. Callers should say what they mean: tell, inform, warn, report an error, or ask yes or no and get a yes-or-no result. Any character, Greek included, should reach the teacher unchanged, in messages and in uncaught-error reports.

Right now `ShowMessageBox` takes the content, then the title, then a `const char*` of button letters, a `char` kind and an `int8_t` default, and returns an int. `ComputeMessage` turns the letters into a `QList<int>` of `ModalOk`, `ModalCancel`, `ModalYes` and `ModalNo` by searching the string with `strchr`. The kind becomes an `icon` char, or 0 when `HasIcon` says no. Nothing checks any of this. A stray letter, an empty string or a kind letter like 'S' all compile. The old tests even accept "NCOY" and "" as valid button sets. On top of that, `ShowMessageBoxAnsi` exists only to widen code-page text. Text that no 8-bit code page holds has no honest way through that route.

I want the vocabulary in the types. `MessageKind` names the five kinds, Plain among them. `Buttons` names the four combinations actually offered, and that adds Yes/No/Cancel. `Answer` keeps the numbers 1, 2, 6 and 7, so `ModalOk` and the others can be defined from it. The screens that end with `QDialog::done` keep working. I could have kept the letters and validated them at runtime, but that still leaves a free string at every call site and the error would only show when run. An enum makes misuse a compile error.

Closing without a button needs one rule. Escape and the close box should give Cancel where it is offered, else No, else OK, so a closed question is never a yes. `Message` currently carries a separate `closingAnswer` int. I'll derive it from `Buttons` through `closingAnswer(Buttons)` instead, with `answersOf(Buttons)` giving the button order. The `Message` struct then holds `kind`, `buttons`, an `Answer` default and `QMap<Answer, QString>` captions. The hook `runMessage` returns an `Answer`.

Callers mostly show one OK-only message of a fixed kind. I'll give them `Tell`, `Inform`, `Warn` and `ShowError`, plus `AskYesNo` returning a bool, in the order owner, title, text. The named-buttons form of `ShowQuestion` becomes an `AskYesNo` overload. A Warning or Error still sounds the alert, and Question and Information do not. The setup screen's refusals and the other call sites move to these helpers. The real dialog should stop exposing the kind as a char property. Its icon label should carry an accessible name such as "Warning", which the dialog test can read.

The uncaught-error path is where script matters most. The exception text arrives as a `std::string` in UTF-8, and the report must show it intact. The current test only checks an English text and matches the report loosely with `startsWith` and `endsWith`. I'll parametrise `Thrower` with its message and feed it a Greek string. Then I'll compare the whole report exactly, with the HelpLine address taken from `config::SupportEmail` rather than skipped over. The report must still be a plain OK message, and the next message must still go through afterwards.

The tests should pin down several things. For each `Buttons` value, the answer list and the closing answer must match, including Cancel for Yes/No/Cancel. Each one-OK form must yield its kind, OK only, the given title and text, a blank caption and the right alert count. `AskYesNo` must map Yes to true and No to false, with Question kind and the given default. Escape and the close box must follow the closing rule. Content with curly quotes and Greek must reach the message untouched. A default that is not offered must still fall to the first button. The width and instruction-trimming tests only need the new argument order.